When a damaged file has frame times far past what an int of milliseconds can hold, the frame index computes a garbage duration. The shown times already stop at the end of the range. The duration should stop there too, so that playback and seeking see a sane length.

Each frame time is already clamped to the int range when `ms_` is filled. With more than one frame, the duration is the last time plus one average step. `span` is computed as an int difference of `ms_.back()` and `ms_.front()`, and then the step is added to `ms_.back()`, also in int. If a damaged file puts the last frame at INT_MAX, that addition overflows. If the first time is near INT_MIN and the last near INT_MAX, the subtraction overflows as well. That is undefined behaviour, and in practice it gives a negative or wrapped duration.

I'll do the span, the rounded step and the sum in int64_t, using `llround`, and clamp the result into the int range, as `ms_` is clamped. The `std::max` with 1 still keeps the step positive. Clamping with INT_MIN is harmless because the sum can't go below `ms_.back()`. The single-frame branch does not use the frame times, so I'm leaving it alone. A test should use two frames, with the second 2^40 one-millisecond ticks in. It should expect both `timeMs(1)` and `durationMs()` to equal INT_MAX.